A negative simulationSpeedFactor misbehaves in the game loop. A counted run of Window::run at a negative factor is accepted and can never finish, because no step ever comes due. In an uncounted run, every frame at a negative factor builds up a debt that a later positive factor has to pay back before any step runs. I want a counted run to refuse a negative factor, both at its start and when a callback sets one mid-run. I also want negative-factor frames to owe nothing. Pause and factor 0 should still let a counted run wait, not be refused.

Today checkStepsCanBeCounted returns early whenever nbSteps is positive, simulationStepTime is above 0 and the factor is finite. A factor of -1 passes that check. In runLoop, each unpaused frame adds frameTime times the start factor to simulationAccumulator, so a negative factor drives the accumulator down. The result is that a counted run at a negative factor never reaches a step and never ends. In an uncounted run, ten frames at -4 leave a deep negative accumulator, and switching back to 1 gives many frames with no steps while that debt is repaid. Both follow from treating a negative factor as time running backwards, which the loop has no use for.

I fix it in two places. The count check also requires the factor to be 0 or more, and its message says so: "the factor a finite number, 0 or more". The accumulation skips frames whose start factor is below zero. I write that as not-less-than-zero rather than greater-or-equal, so NaN still goes down the path it took before. One alternative is to clamp the accumulator to zero after the add. That would wipe out a remainder the accumulator already held before the negative frames, and that remainder is real time the game is owed. Skipping the add keeps it. I also do not refuse negative factors in uncounted runs. There nothing waits on a count, and a game may pass through a negative value while tweaking speed, so frames should simply go on without steps.

On edge cases, a tiny negative like -1e-30 must be refused just like -1, because the comparison is strict against zero. I have not checked -0.0. It probably passes, since it compares equal to zero. Pause and a factor of exactly 0 must stay allowed for counted runs: they stall the count, but the game can resume, so refusing them would break a legitimate pattern. The mid-run case should work through the same check, since a callback changing the settings should end the run with invalid_argument after that frame, as a zero step time or NaN factor already do.

Elsewhere, the Python docstring for run should describe this behaviour. It should say a counted run raises ValueError for a negative factor, either at its start or in the frame after a callback sets it, and that paused or factor-0 runs wait while drawing frames.

The tests need to cover several things. In the refusal table I add "negative factor" at -1 and "barely negative factor" at -1e-30. I rewrite the mid-run test as a table of step time and factor that a callback sets once simulationTime reaches 32, covering zero step, NaN and -2. Each case must throw, end with "end", leave running false, and take fewer than 5 frames. A new uncounted test starts with accumulator 5 and factor -4, then switches to 1 in frame 9. It expects ten stepless frames followed by one step each in the last two, with the accumulator reading 5 at the first and last update. A last test runs 3 steps while paused or at factor 0, resumes in frame 49, and expects 53 frames and a simulationTime of 48.